The toolbar's balloon tooltips have no way to be dismissed by the user. Once a balloon appears over a toolbar button, it stays until the pointer moves away or it times out. Users want a close button on these balloons so they can dismiss one that covers something they need to see.

MakeBalloons fetches the toolbar's tooltip window through TB_GETTOOLTIPS and returns early if there is none. It then ORs TTS_BALLOON into the existing window style with SetWindowLongPtrA, sets a maximum tip width of Scaled(toolbar, 400), and sets a title icon, falling back to TTI_INFO. Nothing in those styles gives the balloon a close button, so the user has no direct way to dismiss it.

The common-controls style for this is TTS_CLOSE, which only takes effect on balloon tooltips. It belongs in the same style update that already adds TTS_BALLOON, so the two flags get applied together and the existing style bits are kept. I would not reach for a separate message or a custom dismiss handler when the style alone should be enough.

Setting the style after the window exists may need a redraw or a re-shown tip before the button appears, so I'll check that by hovering over a tool. TTS_CLOSE probably depends on newer comctl32 and on the tip having a title, which TTM_SETTITLEA already sets here. A manual test should confirm that the close button shows up and that clicking it dismisses the balloon.